The test suites carry overlapping cases: some tests re-check what a neighbouring, more thorough test already covers, and some copy the same status-filtering code inline. Trim the redundant cases so each behaviour is pinned once, keeping the suites shorter and easier to maintain without losing coverage.

BootstrapPublishesTheList adds one paired keyboard, builds the manager, spies on pairedDevicesChanged, runs bootstrapBluetooth, and then checks three things: one emission, one listed device, and that device's canonical MAC. The test just before it, ListsPairedDevicesWithTheirAttributesWithoutP…, already drives the paired-device listing, so this case probably adds little. Before I delete it I still need to look at whether any remaining test asserts that bootstrapping emits pairedDevicesChanged exactly once. That emission count is the only part that might be unique to this test. If nothing else checks it, I would fold that single assertion into the listing test rather than lose it.

The same cleanup applies in the other suites. The autostart-entry check overlaps the Exec-quoting cases. A hand-over success case is covered by stricter ones. The inline slicing of "statuses after DevicesReadySent" gets moved into shared harness helpers. No new tests are needed. The remaining suite should still pass, with each behaviour covered once.